Reading a keyed record always pulls 4096 bytes from its start, however short the record is. With small records, most of that read is copied out of pages that are not in the processor's cache, which costs more than the system call it saves. Keyed records should be read with a first read sized to the records actually seen, the way catalog records already are.

Today read_keyed_record reads into a 4096-byte head buffer and asks read_direct for the smaller of what is left in the file and that buffer, so every short record drags kilobytes behind it. The catalog reader already avoids this. It keeps an atomic first-read size that starts at 256 and grows to the longest record noted, rounded up to 64 bytes and capped at 4 KiB. That logic is private to the catalog file. Rather than copy it into a second file, I am moving it into io as a small class, io::FirstRead, with size(), note() and kMost, and pointing the catalog reader at it. Then the keyed reader gets its own instance, because the two kinds of file have different record lengths and should not push each other's read size up.

In the keyed path I still read the frame first and call keyed_frame. Only when the frame is not damaged do I call note with *length, so a corrupt length cannot inflate the read. The head buffer stays kMost bytes, so a grown size never overruns it. The zeroing of kFrameBytes, the check that left is under 4 and the check that got reaches first do not change.

The larger record path still needs a look, to confirm that a record longer than the first read is still read whole when the first read is 256. A test should pin that down. It should also check that short records stay readable after long ones have been noted, and that the read size never goes above kMost.